The key-entry tests cover a single stock code typed and confirmed with Return. They do not cover typing a second code straight after the first one's Return. In that case the second code should start its own lookup, and the list for the last code typed should be the one shown. This should hold whether or not the window manager is slow to react.

The data table for this test already feeds key sequences into a starting view, such as Start::ReportList. Each row carries two flags, one for whether the window manager is held up and one for whether the program is busy, plus a pattern the resulting window title must match. Rows exist for one code, for Escape followed by a code, and for initials typed in lower case and capitals. None covers a second code typed before the first lookup settles. That gap matters because keys arriving while a window is still opening could land in the wrong place or be dropped.

I am adding two rows rather than new test logic, since the existing test function already drives the sequence and checks the title. The sequence is 600309, Return, 600310, Return. One row runs it with the window manager quick and one with it held up, and the program is not busy in either. Both rows expect the existing reports pattern. That pattern probably does not pin down which code is shown, so I still need to check whether it tells 600310 apart from 600309.